In the distance-search window, the "To" element list shows its rows in whatever order the record's entries happen to be stored. Users have to scan the list to find an element. The rows should be sorted by element symbol so the list is predictable and easy to scan.

Right now ToModel maps each row straight onto toEntries. rowCount is the size of toEntries, and data, setData and the swatch delegate all index toEntries by the row number. So the displayed order is just the storage order. I want to keep the stored order untouched, since other code probably relies on entry indices. I'll add a row-to-entry mapping instead. Reload rebuilds it with a stable_sort on ElementString of each entry's element. Then data, setData and the delegate all go through a single Entry(row) lookup, which returns -1 when there is no current search, the row is out of range, or the mapped entry is past the end of the current search's toEntries. The delegate has no model pointer of its own, so I need a global gToModel for it to reach the mapping.

In the existing multi-window test, the window has two To entries, O and Si. A test should check that gToBrowser's first row, read at column 0 and trimmed, is "O", which shows the rows follow symbol order. Toggling a check box should still flip the correct underlying entry.